The model and tests still describe the display unit as a bare integer code, where 1 means litres per second and 4 means bar. The plot code is also named after old graph and picture forms. The unit should be a named choice that readers can follow. The tests should use the plot names and check the unit by name.

This test opens a file and then checks the model's unit as intUnits() against qint16 1 or 4. It expects 1 when the open was refused or when the signalled message ends in "l/s", and 4 otherwise. Those numbers only make sense if you know the old code table. The plot fixture is moving from GraphFixture to PlotFixture, and the plot model now takes the unit through setUnit(DisplayUnit::LitresPerSecond) rather than holding intUnits and a scale factor. Because of that, the model probably exposes unit() returning a DisplayUnit too, and this test has to follow.

I keep the same condition and map 1 to LitresPerSecond and 4 to Bar. The test still pins down both outcomes: a refused open, or a litres-per-second file, leaves the unit at LitresPerSecond, and any other accepted file switches it to Bar. Together with that, the include moves to PlotFixture.h. Other tests that still compare intUnits need the same look.